The start menu's Files menu can open invoices but gives no way to reach the customer book. A user who wants to correct or delete a customer has to edit the book by hand. The menu should offer a Customers entry with a Ctrl+U shortcut that opens a window for editing and deleting customers, just as Invoices opens its window.

In `StartMenu::buildMenu` the Files menu builds each entry the same way. Invoices is added with an object name and a triggered handler that hides the start menu and calls into `m_program`, and Data Folder follows it. I add a Customers entry right after Invoices in the same pattern: it hides the menu and asks the program to show the customers form. That form also has to be registered with the shell and given a show method, in the same way `showInvoices` works, so the menu stays a thin launcher. I use Ctrl+U because a test opens forms by sending Ctrl plus a key to the start menu window. The entry gets an object name, `mnuCustomers`, like its neighbours.

For the label I call `QCoreApplication::translate` with the "StartMenu" context and the text "&Customers...", which needs its header included. The test should open the window from the menu by pressing Ctrl+U, check that it becomes visible and active, then edit and delete customers and confirm that a damaged book is left untouched.